In the demo world, the merchant who joins the party gets a stronger crafting tier as his level rises. His craft button then asks for a shop row and a walk-up script that belong to that tier. The demo content only supplies the base tier's row and walk, so at higher levels the button finds nothing. The demo tables test should catch this: every tier he can reach from level 1 to 99 must have a stocked shop row with a price rate and his walk-up script. The test's set of known text ids should also include the village texts, now that the village adds text rows such as the girl's name.

The craft button looks up the shop at an offset of his skillTier and the script at an offset of the same tier. AddDemoMerchantShop filled only the single row DEMO_MERCHANT_MEMBER_SHOP. AddDemoMerchantScripts set the walk only at kMerchantScript. Once RaiseCharacterLevel lifts his tier, both lookups point at rows the demo never wrote: an empty shop padded with -1 items, and no script. The content side now writes one row and one walk per tier up to DEMO_HIGHEST_SKILL_TIER. The rows get a falling priceRate and the scripts reuse the same walk. The tables test needs to hold that in place.

I don't want to loop over 0..DEMO_HIGHEST_SKILL_TIER in the test, because that just mirrors the content code. I'd rather find the tiers he actually reaches. I copy his row from g_People at DEMO_PERSON_MERCHANT - 1, raise it to each level from 1 to 99, and collect the skillTier values in a set. If the tier table stops matching the content constant, this still catches it. I also check that the set has more than one tier. Otherwise the test would pass without ever covering a raised tier.

For each tier I check three things. The shop row at tier + 5 has at least one item of zero or more, since -1 means empty. Its priceRate is above zero, because 100 - 5 * tier could in principle go to zero. GameScript_Get(1654 + tier + 1) is not null. Those offsets need to agree with the shop and script bases used by the button. I also add DemoVillageTexts to the known text ids. Its new rows, for example DEMO_GIRL_NAME_TEXT, should count as existing for the checks that look up named text rows.